The Qt front end cannot paste games from the clipboard. When a paste is triggered, the platform layer has no dialog for it, so the user never gets to review or confirm the pasted games. Pasting games should work in the Qt build just like the other game-entry dialogs.

QtPlatform::RunDialog dispatches on the concrete dialog type with a chain of dynamic_casts: a ModifyTextDialog goes to RunModifyTextDialog, an AddGameTextDialog to RunAddGameTextDialog, and so on, each handed parent_. A shell::PasteGamesDialog matches none of these branches, so it falls through to whatever the end of the function does and is never shown. I am adding a branch for PasteGamesDialog that calls a new RunPasteGamesDialog, declared in a new paste_games_dialog_widget header, following the pattern of the existing dialogs rather than building the widget inline.

I put the check just before the AddGameTextDialog cast. Order matters if PasteGamesDialog derives from another dialog type, because an earlier base-class match would send it to the wrong widget. I still need to check its hierarchy to be sure this position is correct. MainWindow also has to register the clipboard commands so the shell can issue the dialog. A test should pin down that a PasteGamesDialog reaches the paste widget, and that the return value reflects whether the user accepted or cancelled.